The problemfilter code in this file doesn't match the project's formatting style. The namespace opening brace sits on the same line, the closing comment uses two spaces before the slashes, and one condition in readAnswerKind runs past the line length limit. This should be fixed so the formatter check passes and later diffs stay clean.

This is formatting only. Right now the problemfilter namespace opens with its brace on the same line as the keyword. The closing comment has two spaces before "// namespace problemfilter". The guard in readAnswerKind is one long line that checks length against zero and limits::MaxTextBytes, then file.seek to 5 plus length, then the one-byte read of kind. The project style probably wants the namespace brace on its own line, a single space before trailing comments, and a column limit that this guard exceeds. I'll apply exactly what the formatter wants. I'll break the condition after the seek clause with the operator at the line end, and I won't reorder or restate any clauses.

Behaviour must stay identical. The short-circuit order of the checks stays the same, and so do the returned std::nullopt paths and the AnswerNumbers bound. No test change is needed. The existing readAnswerKind tests, if there are any, should still pass, and a formatter dry run over the file should report nothing.